A query on a page's connection quietly opens the database file the first time it needs it, even if nobody ever opened that connection. Unopened connections should stay closed, and statements on them should be refused with the usual "not connected" message. That way a stray query cannot connect behind the user's back.

Right now the test sets the connection string on dm.ADOConnection1 and calls q.open() straight away. It counts on the query to open the file lazily. That lazy open is the behaviour I'm removing. A connection that was never opened should refuse statements, not connect on its own. Connecting has to stay an explicit step, so errors and settings are dealt with in one known place and not inside whichever query happens to run first. The query path probably needs to check connected() and raise db::message::notConnected. I still need to look at where the lazy open currently sits in the query code.

The test should pin down three things. First, q.open() on the configured but unopened connection is refused with exactly db::message::notConnected. Second, the connection is still not connected after that refusal, so the failed attempt did not open it as a side effect. Third, after an explicit dm.ADOConnection1.open(), the same query opens, and the existing field-count and field-name checks still pass.